Under mwm, moving a dialog by setting its object's x and y never settles. The window lands one frame in from where it was asked to go. That position is written back to the object. The write-back then asks the window manager for another move, and each round waits out the shell's window-manager timeout, so the rounds never end. The test for this case is disabled because it hangs. A move should settle once. After that, nothing should write the position again, and the object should keep naming the window's position without the frame.

Today the dialog's configure handler, onSize, writes the object twice. First it calls UIupdateOMRequestedWindowPosSize with the configure position minus the frame offsets. Then it reads the widget's XmNx/XmNy and sets x and y again unless "_x"/"_y" are present. Each write runs updateObject. Every newer x or y there goes straight to XtVaSetValues on the shell, which asks the manager for a move. Under mwm the manager places its frame where asked, so the window ends up inset by the frame, and that inset position comes back through the configure handler. The same value written back still counts as a request, so the loop feeds itself.

The fix I prefer is to have the dialog remember the position it last saw or asked for, as knownX/knownY. In updateObject, an x or y equal to the known value asks for no move. onMap records the position the dialog was made at. onSize records the position it writes back. rebuildObject resets both to a sentinel so a rebuilt widget always applies its first position. I also want onSize to write once, with the final geometry. It should choose the frame-adjusted configure position when "_x"/"_y" hold a requested position, and the widget's position otherwise. Two writes with two positions would each trigger a move. An alternative would be to suppress updateObject while the handler writes. But the seq/newer machinery and the context push suggest the update may run later, so a flag scoped to the call might miss it. Comparing against a remembered value holds whenever the update runs.

One edge case is a user who sets the object to the value it already holds after the window was dragged elsewhere. onSize updates the known value on every configure, so the known value tracks the window and a real change still differs. Width and height keep their old handling in updateObject, and the handler still passes the configure size. I should check that UIupdateOMRequestedWindowPosSize writes width and height as the old direct setters did.

The test comes back enabled. After each programmatic move, and after the external move that stands in for the end of a drag, it waits for the position to settle. Then it samples the sequence stamps of x and y with OMget_obj_seq, pumps for a further interval, and expects the stamps unchanged. That pins "no further write-back" directly, in addition to the existing checks for no creep and that the object names the window.